The site's build-time JSON export gives the web page each window's design table, the title's and page's texts, and the languages. It does not say what the pictures on the windows' designs show. The desktop game now gives every picture a spoken description for players who cannot see it. The web page, which draws the design pictures itself, has no such words to offer screen readers. The export should carry, in Serbian as catalogue ids, what each design picture shows, so the page can describe them the way the desktop game does.

Today main builds a JSON object with gameScreen, titleScreen, title, texts and languages and prints it. Nothing in it describes the pictures. The descriptions now live in one place, picture::descriptions(), which the desktop screens and ScreenKeeper also draw on through picture::describe. I can read that list directly and emit a "pictures" object that maps each picture's path to its text. The texts go out in Serbian, like the other entries, so the site can translate them through its catalogue. That keeps one source of truth and avoids copying the words into the site.

I don't want every described picture in there. The game's room pictures and portraits already travel with their words in the screen description that the game sends, judging by how ScreenKeeper now stores roomPictureText and portraitText alongside the paths. Only the design pictures are shown by the page on its own. So I filter on the path starting with "/dizajn/". That filter assumes every design picture lives under that prefix, and I should confirm it against the Pictures paths. The header comment needs updating to mention the pictures, and the printf format gains one more %s placed between texts and languages. Its arguments have to stay in the same order.

Each entry after the first goes on its own line, indented, so the generated file stays readable in diffs. Every entry goes through quoted, as the others do, so quotes in descriptions are escaped. A test should check that the printed JSON parses, has a "pictures" key, includes the design portrait, room and monster pictures with non-empty texts, and leaves out room pictures outside /dizajn/.